When a rule editor is opened and saved without any edit, the loop and region sent back to the camera do not always match what the camera held. Vertices are kept only as pixels of the shown picture. Converting a camera value in thousandths to pixels and back can lose a step. For example, 187 becomes pixel 149, which converts back to 186. Every save without an edit therefore nudges the rules. A vertex the user has not moved should go back to the camera exactly as it came, through any number of open-and-save cycles and through frame size changes.

Today CJqBrokenLine holds only m_points, in image pixels. AppendVertex, InsertVertex, PlaceVertex, MoveBy, ClearPoints and the drag snapshot all work on that one vector. Saving converts each pixel vertex back to thousandths. Because the pixel coordinates are integers, an untouched vertex can come back one thousandth off. ScalePoints truncates each coordinate, so a new frame size can add further drift.

My plan is to keep, beside each pixel vertex, an optional position in the camera's thousandths. A vertex read from the camera gets one. Any real movement clears it. I considered storing thousandths as the primary coordinates instead. That would rework every hit test, drag clamp and scale step that thinks in pixels, so a side vector that only the save path consults is smaller and easier to check. To keep the two vectors in step, every change to the list has to go through one small set of protected mutators: SetPoint, CopyPoint, AppendCopyOf, InsertPoint and ErasePoint. m_read stays private so that subclasses cannot touch it directly. Probably the closed-ring shapes such as CJqLprRegion, with their delete and closing-vertex handling, need to be switched over to these mutators, along with the code that loads from the camera and the save path. Those need a look.

The edge cases settle the rules. SetPoint to the vertex's current spot keeps the read position, so a click without a drag changes nothing. MoveBy(0, 0) returns early and also keeps it. Any nonzero MoveBy clears all read positions. An inserted vertex gets none. Deleting the first vertex of a closed ring makes the next vertex first, and the closing vertex copies that vertex's read position, including when the new first vertex has none. Rescaling changes the pixels but keeps the read positions. The drag snapshot must carry the read positions too, so that Escape restores them. ClearPoints empties both vectors.

The shape test should pin each of these. It builds a region from the square with known thousandths and closes the ring. It checks that the read positions survive SetSizes(640, 360, …) while Points()[1] becomes {400, 80}. It then checks the insert, the delete of vertex 0, MoveBy(0, 0) against MoveBy(5, 0), and that ClearPoints leaves ReadPosition(0) empty. An editor-level test should cover repeated open-and-save cycles and compare the camera's records byte for byte.